Screen readers announce nothing useful for the password fields and their eye toggle. The two line edits have no accessible name, and the eye button has no name or tooltip saying whether it shows or hides the password. A field's visible label also loses track of the field once it is swapped. Users relying on assistive tech or keyboard mnemonics should hear and reach the right thing in either state.

PasswordField pairs a hidden echo-mode line edit with a plain one and swaps them when the eye is toggled. Today the constructor only sets echo modes, hides the plain edit, makes the eye checkable and unchecked and sets its icon. showCharacters hides one edit, shows and focuses the other, and updates the icon. Nothing names either edit for accessibility, and the eye is just an icon with no accessible name or tooltip. A caller's label has no buddy at all, so a mnemonic on it has nothing to send focus to. Once it does have one, it has to move whenever the visible edit changes.

I'll have the constructor take the field's name and an optional QLabel. I give both edits the same accessible name, so the swap is silent to a screen reader, and set the label's buddy to the hidden edit. showCharacters re-points the buddy to the edit now shown, guarded for a null label. I'll fold the icon update into one helper, showEyeButton. It also sets the eye's accessible name and tooltip to the action it offers: tr("隐藏密码") when characters show, tr("显示密码") otherwise. The constructor and the toggle both go through it, so they can't drift. Callers of the constructor need updating. Tests should check the names in both states, that the buddy follows the visible edit, and that Enter on a focused eye button still confirms the dialog.